Keyboard handling across the engine, UI and game code compares scancodes against bare numbers such as 1, 28, 72, 0x2A or 0x9D, and a few files keep their own private constants for single keys. Nobody can tell at a glance which key a case means, and the numeric-keypad versus extended-key pairs are especially opaque. Every scancode comparison should name its key through one shared, DirectInput-style set of names, so the code reads clearly and all files agree. Key behaviour must not change.

In this file, TableMods builds its modifier mask by looking up six raw scancodes in s_keys: 0x2A and 0x36 for the shifts, 0x1D and 0x9D for the controls, and 0x38 and 0xB8 for the alts. SlKeyToMenuEvent maps raw event->a values to menu events. Escape (1) is back and Return (28) is select, and each arrow direction has two cases, the keypad digit (72, 80, 75, 77) and the extended arrow (200, 208, 203, 205). The behaviour is fine, but the numbers say nothing. Elsewhere, EditLine::KeyDown has the same kind of pairs, and other files define their own kScanC, kScanSpace, kScanEscape and KEY_F1.

I want one header, SlScanCodes.h, that uses the DirectInput DIK_ names. Those names are the standard labels for exactly these set-1 values, including the 0x80-offset extended keys. Each file then includes it and swaps numbers for names: DIK_LSHIFT, DIK_RCONTROL and DIK_RMENU here, DIK_NUMPAD8 paired with DIK_UP in the menu switch, and so on. I could add more file-local constants the way some call sites already do, but that spreads the same value across many definitions. The keypad/arrow pairing in particular is only readable once both halves have names. The modifier table keeps its uint8_t field, so every constant has to fit in a byte. The extended keys top out around 0xD3, so that holds.

The main risk is a wrong value in the header. Each name has to equal the number it replaces exactly, otherwise a case label quietly moves to another key. If two names collapsed to the same value, the switch would fail to compile, which at least catches that mistake. A test should check the header values against the old literals (DIK_ESCAPE == 1, DIK_RETURN == 28, DIK_UP == 200, DIK_NUMPAD8 == 72, DIK_RCONTROL == 0x9D, DIK_RMENU == 0xB8, DIK_F1 == 59, DIK_C == 46, DIK_SPACE == 57). It should also feed key events through SlKeyToMenuEvent and confirm the same menu events are posted as before.